After a first project search with no previously stored filesystem event id, the monitor records nothing. The search's own marker writes are never delivered back as events. On the next launch the monitor therefore does not look for changes that happened while the app was closed. A completed first search should leave an event id behind so the next start can replay from that point.

Today `searchWalk` marks the search in progress, calls `walkRootSearchPaths`, and then `finishWalk(withProgress)`. That clears `stopSearchRequested` and restarts the event stream unless we are shut down or held. The stored `lastEventId` only ever comes from delivered batches. The search's own marker writes never come back as events, so on a fresh install or after a reset nothing gets stored. `chooseStartEventId` then has nothing to start from, and edits made while the app was closed go unnoticed. My fix is to capture `eventService->currentEventId()` just before the walk starts and pass it into `finishWalk`. If the walk really went to the end, meaning no stop request, no shutdown and not held, a new helper stores that id under `mutex`, but only when nothing useful is stored yet. "Nothing useful" means the setting is 0 or `noEventId`, and the walk id itself must be non-zero. I take the start id rather than the end id because the walk has only seen everything up to its start. Anything changing during the walk must still be replayed. I don't overwrite a stored id, because a batch-stored id is probably older and replaying from it is strictly safer.

I must check `walkedToTheEnd` before `stopSearchRequested` is reset. The store sits inside the existing try, so a settings failure goes through the same catch path. The header needs the new signature and the helper. A data-driven test should cover three cases: absent and zero end up at the fake service's current id, and an id already stored by a batch is kept. The test should also check that the restarted stream's `sinceWhen` matches that stored value.